When the flat picture is shown next to the figure, saving, copying and printing still export only the figure. The flattened curve the user is looking at gets left out. Exports should match what the window shows. That means both drawings side by side, with the same gap as on screen, still on one printed page, and with the caption below. With the flat picture hidden, nothing should change.

Today PaintPicturePage sizes a single square. Its side is the smaller of the area's width and the height that remains after the caption and its gap. It translates and scales the painter once to draw the one set of paths. To show the figure and the flat curve together, the page painter has to take a row of drawings. The row's width in picture sides is the count plus the gaps, measured with kFlatPictureGap relative to kPictureSide. The side is then limited by the area's width divided by that total, and each drawing is offset by one side plus the scaled gap. The existing single-drawing overload just wraps its paths in a one-element row, so every current caller keeps working. Sharing the row constant with the on-screen layout keeps the window and the exports in step. A fully separate two-picture painter would not do that. Print, copy and save must then pass whether the flat picture is on.

The test for this file should check the geometry directly. On a 1010 × 700 page with no caption, two squares of 500 fit with a 10 gap. Both sit at top 100, the left one starts near 0, and the right one starts near 510. The figure's blue must stay inside the left square, and the right half must hold the flat curve's blue. I split the page at 505 to find each border.